A long re-encoding join can now run several encoders at once, set by the Jobs setting or by --jobs on the command line. The lifetime test for closing the window during a join still covers only a single encoder. That leaves the new case untested: a user closes the window while two encoders are running. We need that test to show that stopping ends every encoder and the program promptly and normally, and that the earlier joined.aac is left untouched.

Today closeDuringJoin sets Reencode to True so the join lasts long enough to close the window during it. It then waits until ChildrenOf(program) is non-empty and treats that as "the encoder started." After that it answers the close prompt, first keeping the join with Return and then stopping it with Alt+S. With parallel encoding in place, that check no longer proves much. If the program starts two encoders, the test could close as soon as the first one appears. Nothing would confirm that stopping kills both. A second encoder left running would be exactly the kind of leftover this lifetime test exists to catch.

I'll write Jobs=2 into the settings, next to Reencode. That makes the join split into two halves, each with its own encoder. Setting Jobs explicitly rather than relying on the default matters, because the default probably depends on the core count and that would make the test's behaviour vary by machine. The wait loop will then continue until ChildrenOf returns at least two pids within the same 30-second limit, and the check asserts exactly two, with the message changed to "the encoders did not start." I'll update the comments to match. The rest of the test should work as it does now, provided whatever runs after the stop answer looks at every pid in the encoder list. That still needs a look. One edge case: counting children assumes that only encoders are the program's direct children at that point. A stray helper process would make the count misleading.